The message box should handle messages that have little or nothing to show without trouble. Today an empty message, one with only line breaks or a space, a zero-width space, or empty rich text such as "<b></b>" is risky, whether it is shown first or after a normal message. Qt may print warnings to the console, and the box may not keep the size it has for an ordinary short message. Every such message should show in the usual form size, with the text fully visible and no Qt warnings, so that logs stay clean and the box looks the same.

The current tests cover sizing with real text. The check for how the size follows each message shows a "short" message at the designed size and makes sure the label is at least as tall as its heightForWidth. Nothing covers messages that lay out to nothing or almost nothing, and nothing watches for Qt warnings, even though this kind of layout is where Qt tends to complain about geometry. I suspect the box's sizing path mishandles these inputs. QMyMessageBox itself still needs a look, and it probably needs a fix along with the test.

The new test gets the designed size from a separate box that shows "short" and is then hidden. It then shows each of the row's messages in turn in one fresh box and compares that box's size to the designed one after each. For the label I compare against sizeHint().height() instead of heightForWidth. I expect that to be the more direct bound when the text is empty or made of blank lines, but I will confirm it on the empty rows.

To catch warnings I install a message handler for the length of the test. QtMessageHandler is a plain function pointer, so the handler can't capture anything. The collected list and the previous handler therefore live in function-local statics. The collector clears the list when it is created and puts the old handler back in its destructor. It keeps passing every message on to the previous handler, so the output still appears in the log. It gathers only QtWarningMsg entries and skips those starting with "This plugin does not support". The offscreen platform prints those about features it lacks, and a real desktop would simply perform them. I create the collector after the reference box has been measured, so only the box under test is counted.

The rows are: empty first, empty after text (a box already sized for text has to return to the form size), line breaks only, line breaks after empty, a single blank, a zero-width space, and empty bold tags. For every message in every row, the test must check that the size stays the designed size and the label fits its hint, and after the row's last message the collected warnings must be an empty list.